The REST table query parser carries its own form decoder and its own query-string splitter, even though the HTTP URL code already decodes and splits query strings. Two copies of the same rules can drift apart, for example on how "+" or a stray "%" is handled, so a table request might be read differently from any other request. I want the table query parser to rely on the shared URL handling, with one decoding behaviour across the backend. Table queries must still decode exactly as they do today, and the existing decoding cases should stay covered by tests.

Today `parseQuery` loops over `splitQuery(rawQuery)`. That function breaks the string on '&', skips empty parts, gives a part with no '=' an empty value, and runs `formDecode` on both key and value. `formDecode` turns '+' into a blank and "%XX" into a byte when both following characters are hex digits, in either case. Otherwise the '%' stays. Its bounds check is written oddly, `i + 2 < text.size() + 0`, but it does accept a trailing "%41". The URL module's `parse_query` already covers the same ground: its existing test skips "&&", turns a bare "c" into an empty value, keeps "%zz" and decodes "%C3%BC". Keeping a private copy in the REST layer gains nothing.

So I will drop `formDecode`, `splitQuery` and the `hexValue` helper, along with their declarations in the header and its now-unused `<utility>` include. `parseQuery` will include "http/url.hpp" and call `parse_query` instead. I am not adding a flag or a wrapper to the REST layer, because the goal is a single definition. Other code also used `formDecode`. The fuzz target decodes the raw input before handing it to `parseSelect` and `parseOrder`, and it has to switch to `percent_decode(raw, true)`. I read the `true` as turning on the form-style '+' handling, and I should confirm that in the URL code. Any other callers of the removed functions still need a search.

The tests move with the code. The old form-decoding cases become a URL test that calls `percent_decode(..., true)`. They cover "+" as a blank, a lone "100%", "%zz%4" left alone, lower-case "%e9" and multibyte UTF-8. The old split test becomes a set of table-style assertions inside the existing URL query test. Those assertions check that pair order is kept, that both sides are decoded, that empty parts are skipped and that a bare key gets an empty value.